Several test files each carry their own private copy of the same tiny helper: build a node record with only its name set. The connection-tree model test has one in its anonymous namespace, the macro-variables test has another, and two main-window tests keep it as a static member of their `Window` fixture. Other tests likewise each copy a lookup for the running main window. These copies can drift apart and make every new test copy them again. The tests should share one definition of each helper and behave exactly as they do now.

Today the connection-tree model test defines `named(const QByteArray &)` in its anonymous namespace. It default-constructs an `rVTNodeData`, sets `Name` and returns it. The `Fixture` builds its A/B tree with it, `structureFollowsTheTree` and `persistentIndexesFollowChanges` insert more children with it, and `decodedNames` passes it the fetched `name` column. Other test files have the same body word for word, two of them as a static member of a `Window` struct. Nothing is wrong with any one copy. The problem is that the copies exist at all.

I am moving the helper into a shared test-support header, `support/NodeRecords.h`, as `NamedRecord`, and including it at the top of each test that needs it. Every call site still compiles, because they pass only string literals, a `const char *` taken from a list of literals, a `QByteArray` built with `"N" + QByteArray::number(i)`, the fetched `name`, or `SeparatorText`, which is the same set of argument shapes the old helper took. I could leave the local helpers in place and simply forward to the shared one. That would keep a name in each file that means the same thing everywhere, so I am deleting them instead. A free function in the header is enough; nothing needs it to be a member of a fixture.

The shared version must do exactly what the old one did: set `Name` and leave every other field at the `rVTNodeData` default. `decodedNames` relies on that. It checks that the display and edit roles show the decoded name and that an unused role is invalid, and extra defaults could change what the model reports. Another test also builds a record named "Alpha" and then changes `Macro` and `Schedule` on the returned copy. So the helper has to return the record by value, not through any shared state. The root nodes in the tree model test keep using `addChild(nullptr)` with no record, and that stays as it is.

Other tests do the same thing for the main-window lookup. The local `mainWindow()` scan over top-level widgets for a `TForm1` goes into a shared `RunningMainWindow` header. That part does not touch this file. I still need to check that the new header sits on the include path of every test target that uses it. I also need to check that it includes whatever declares `rVTNodeData` on its own, since it now comes first in the include list.

No new test is needed, because behaviour is meant to stay the same. The existing ones are the check. The child-name lists after inserting at the front, at the end and in the middle, the persistent indexes following moves, and the decoded display names should all pass unchanged. If any of them fails, the shared helper differs from the copies it replaces.